Every log line includes the process id, and today each line asks the kernel for it again. Logging is hot during pulls, so that per-line cost should go. A child forked after the parent has logged must still print its own pid, not the parent's.

Right now vlk_getpid just returns getpid() on every call. The log function calls it once per line, alongside a stamp that is already cached per thread. I want to remember the pid after the first query. A plain static would be wrong after fork, because the child would keep printing the parent's pid. So I keep it in a std::atomic<int>, where 0 means unknown. I register a pthread_atfork child handler that resets it to 0. Registration happens once, through a function-local static, on the first lookup. Relaxed ordering is enough: every thread would compute the same value anyway. A race on first use only means getpid() runs more than once.

The log formatter should then cache the whole "stamp {pid} " prefix. It rebuilds the prefix when either the second or the pid changes, and writes each line with one fwrite. A test should log once in the parent, then fork. The child logs into a pipe, and the test checks that the child's line carries the child's pid. A benchmark for one log line would show the gain.